When the main window is resized, the resize event sent to the app sometimes carries a stale size, or arrives before the window has really taken its new dimensions. Content laid out from that event then ends up the wrong size. The app should get a resized notification carrying the window's actual new size, scaled to device pixels, each time the window's size really changes.

Today the main window hooks `on_configure` onto "configure-event" with `g_signal_connect_after`. It reads `gtk_window_get_size`, checks the result, and emits `kResizedEvent` with width and height multiplied by `gtk_widget_get_scale_factor`. A configure event reports what the window system did, but GTK has probably not yet allocated the window to that size when the handler runs. So the size read back can lag behind. A window move also fires configure without any size change. "size-allocate" fires once the widget has its new allocation, and connecting after the default handler ensures the window already reports its new size. I'll rename the handler to `on_size_allocate`, change its signature to take a `GdkRectangle*` and return void, drop the `return FALSE`, and keep the existing size check and scale math.

The window-state plugin also hooks "configure-event" and needs updating alongside this. Moves change no allocation, so it keeps configure for position and adds size-allocate for sizes, capturing in both. A test should resize the window and assert that the emitted width and height match the new size times the scale factor. It should also check that a pure move emits no resize event.